On a small screen, the channel grid window only fits the child window area on a first start, when the main window comes up maximised. When the window is placed where it was last time, for example 1000 x 650 on a 1024 x 700 screen, the grid window runs past the area and its Close button is out of sight. It should be shortened to fit there too.

At present `fitFirstWindow` sets `m_fitGridToArea` only in its maximise branch, so only a maximised first start shrinks the grid window. `changeEvent` clears the flag on any state change that leaves the window not maximised. A window restored to a stored 1000 x 650 placement is never maximised, so the flag never turns on and the grid keeps its full height. Keying the flag to the maximised state is the mistake. What matters is that the window is still opening and its area is still settling.

I'll start the flag as true. `fitGridToArea` then applies whenever the window opens, whether placed, maximised by us, or maximised by the window system. I'll stop clearing it on state changes and clear it in `eventFilter` on the user's first KeyPress or MouseButtonPress, so the user's own resizing is left alone afterwards. The comments on the flag and the function need the same update. A data-driven `firstStart` test should store a 15000 x 9750 placement through `savePlacement`. It should then check that the window is not maximised and that the grid window still sits inside the area with Close in sight.